The theme list's state is scattered across the main form. The visible list, two hidden copies of its texts, a fixed array of "statistical" flags indexed by list position, and the layers on Map1 and Map2 are each updated by separate form methods. Any step that forgets one of them leaves an entry without its layer or a flag on the wrong theme. A caller can even replace the list without touching the maps. I want the themes held in one place whose every operation keeps the list, both maps and the per-theme flags in the same order. The form and its tests should go through that one place.

Today TForm1 enforces by convention that entry i of CheckListBox1 is layer i of Map1 and of Map2 (one shared object), and that its check mark is that layer's visibility. Several pieces carry this. ThemeEntries and SetThemeEntries read and rebuild the list. SyncHiddenThemeCopies mirrors the texts into ListBox2 and ComboBox1. ApplyThemeVisibility walks the list and sets each layer's visibility. LoadThemeLayer, with its ThemeLoad result of Refused, Loaded or DefaultColours, adds layers. ThemeIsStatistical is a std::array sized kMaxThemePosition + 1 and indexed by list position. Deleting, moving, reloading and loading a project must each touch all of these in the right order.

The weak point is that nothing makes the invariant hold. SetThemeEntries says outright that it leaves the maps alone, so list and maps can disagree. The statistical flags only stay aligned if every command remembers to shift the array. The hidden ListBox2 and ComboBox1 exist only to be kept in sync. I want a single model, ThemeList, that owns the entries (item text, layer pointer, statistical flag) and is built over Map1, Map2 and CheckListBox1. Then every add, delete, move, reload and project load changes all three views together. The form holds it in a unique_ptr and exposes it through Themes(). That means the header needs the theme_list.h include instead of a forward declaration, because Themes() dereferences the pointer inline.

I considered keeping the helpers on the form and just auditing each command. But tests reach in with SetThemeEntries and ThemeIsStatistical[...], which bypass the maps, and that keeps the bad state reachable. Moving the state out removes those entry points. ListBox2, ComboBox1, ThemeIsStatistical, AddThemeLayer, LoadThemeLayer, the ThemeLoad enum, SyncHiddenThemeCopies, ShowProjectThemes, ThemeEntries and SetThemeEntries all go away. What stays on the form is what really depends on the form. ColourLoadedLayer colours a layer that has just joined the maps and returns false when it got default colours, probably through ApplyPaletteFile and the form's renderers. I hand it to the model as a callback from the constructor, right after BuildComponents, so the model knows nothing about palettes. A forward declaration of mapcontrol::Layer is enough for its signature. ApplyThemeVisibility shrinks to RefreshThemeMaps, which only refreshes the two maps, since the model now owns visibility. LoadProjectThemes replaces ShowProjectThemes.

There are edge cases. The move-theme mode now moves one theme and the maps show the new order when the mode ends. ReloadThemeLayers has to settle a move under way before rebuilding every layer from the list. The limit on themes stays where it is. Project loads with repeated entries must each get their own layer so the counts still match. The refusal messages that LoadThemeLayer used for adds and reloads need a home in the model, and I still need to check that they stay the same. The CheckListBox1 check-mark handler must keep blocking or routing signals so a rebuild isn't mistaken for a user click.

Other files follow. The themes source loses its list helpers, and the theme form test loses the QComboBox include. The theme-list editing file's comments and handlers now go through the model. The project load and save code and any other readers of ListBox2 or ComboBox1 need a look.

For tests, ExpectListMatchesMaps should check that Themes().Count() equals the list count, and that At(i).item and At(i).layer match the list text and Map1's layer i. The too-many-themes test can no longer fake a full list. It should load a project of kMaxThemes copies of a small real shapefile, then show that the next add is refused with kTooManyThemesMessage while the maps still hold kMaxThemes layers. The delete test should set a flag through SetStatistical and show that the flags shift with the removed entry.